Opening a group conversation fails silently in every case. For a later-generation group with no messages table, an empty view is right. But a table that exists and cannot be read also just shows nothing. Users should be told why it failed, while missing tables stay quietly empty.

Today showGroupConversation rejects a non-integer group code, builds either the discussion or the group query into UniQ5, and returns whatever UniQ5.open() gives. The header calls all failures silent by design, because a generation-2 group without messages has no table. That lumps the benign case together with a real read error on a table that exists but has another shape. So I'll separate them. When generation is 2, it isn't a discussion, and store.account.groupTables lacks the number, I clear and close UniQ5 and return false without querying.

When open() fails, I return false and put UniQ5.errorString() in an optional failure out-parameter. It defaults to nullptr, so existing callers still compile, and it is cleared on entry so the quiet cases leave it empty. Callers that want to report the error still need a look. Tests should pin down three outcomes: a missing table gives false with an empty failure, even when failure held stale text; a readable table gives true; an unreadable table gives false with a non-empty failure. The header comment needs rewording to match.